The speech player decides a synthesis failed by reading an error marker at the start of the result text. A step can emit that marker without any request failing, and the shown failure is not tied to the run. The error text should reflect a failed request, not a leading marker.

Today speechFailureText looks at whether the result string starts with kErrorMarker. It strips the markers and shows the rest. Tests and the screenshot tour fake this by calling setResultString with a marked string. Once the run strips the marker and records requestFailed on its result, the marker is no longer reliable. So the player should show failed->failure from the run's RequestFailed, and a plain marker from some other step should show nothing. RunController then has to keep the result's requestFailed and the step that produced it.

To drive this from real runs instead of stuffed strings, this test-helper file needs a step whose request is refused every time. That is RefusedRequest. It defaults to textToSpeech, returns kErrorMarker plus context.requestFailed(failure_), and copies itself keeping its type. It sits beside FunctionAction, so tests can contrast it with a step that only emits the marker. The TextActionSeq include is probably for the sequence helpers. Tests should check three cases: a refusal shows its failure, a bare marker shows nothing, and a spoken result shows no error.